The HLS server's data source is a long list of separate questions: duration, stream indices, codecs, bandwidth, target duration, and for every audio and subtitle rendition its language, name and options. The server makes each one its own trip to the main thread. Audio variants are bare numbers 0 to 3 that only mean MP3, AC-3, E-AC-3 and AAC by convention, so an out-of-range number is possible and has to be guarded. I'd like the playback session to describe everything a playlist needs in a single consistent answer, and to name audio variants by codec instead of by position.

Today `KSTPlaybackSession` keeps `m_serveStream[4]` with MP3 and AC-3 on by default. It exposes one getter and setter pair per slot. `identifierForStreamIndex` maps 0 to 3 onto CODECS strings and returns nothing for anything else. The session implements some twenty `KSTHLSServerDataSource` overrides, each taking a `KSTHLSServer &` it never uses. The connection's `ask` template wraps every question in its own `m_bridge.callSync`. So one master playlist costs many main-thread hops, and the session's settings could change between two of them. If that happens, the variant list and the rendition list can come from different states. Connectivity is confirmed as a side effect of the stream-indices question.

I considered keeping the per-question shape and only swapping the integer for the codec enum. That would be less churn, but the hops and the possible inconsistency would stay. I'd rather have one `presentation()` call that returns a value describing everything: duration, the variants with bandwidth and CODECS, target durations, audio and subtitle renditions, and the I-frame settings. Data requests stay separate, because they complete asynchronously. Their parameters become what they actually mean: a variant plus a segment number, a subtitle stream plus a segment, a track index, or an I-frame index. The server reference drops out of every call. Probably `KSTHLSServerConnection` then no longer needs to hold the server at all. Asking for the presentation becomes the moment that confirms connectivity, since it is what a receiver reaching the server causes.

The served variants become a `std::set<KSTTranscoderAudioCodec>` initialised to MP3 and AC-3, which matches the old defaults. They are accessed through `servesAudioVariant` and `setServesAudioVariant`. Callers of the four old setter pairs need to move over, and I still need to find them. `identifierForAudioVariant` switches over the enum without a default, so the compiler flags a new codec, and it keeps the masquerade rule: MP3 reports `mp4a.40.2` when `m_masqueradeMP3asAAC` is set, otherwise `mp4a.69`. Variant order in the master playlist now follows the set's ordering of the enum. The old loop went 0 to 3, so I need to check that the enum's values keep MP3, AC-3, E-AC-3, AAC in that order.

Several other pieces follow from this. `m_previouslyServedHLSStreamIndex` becomes a variant, defaulting to MP3 alongside `setAudioCodec(KSTTranscoderAudioCodec::MP3)` in `chooseTracks`. The byte-range cache currently keys on an index path. It becomes a small struct of variant, segment and data, and it still never holds empty data. `forcedRecord` gives way to helpers that build the audio and subtitle rendition lists directly. In forced mode there is one rendition per interface language plus the catch-all. Only one rendition in the group may be the default, so that has to be the catch-all.

Edge cases to watch: the data source may already be gone when the connection asks. The bridge then returns a default-constructed presentation, which the server must treat as an empty answer rather than as a zero-length movie served normally. If a client requests a variant that isn't in the served set, it should get the same refusal as an unknown stream did before. I-frames are offered only when the I-frame transcoder has a video track.

Tests need the fake data source reshaped to build a presentation from its fields and to log "presentation" before any data request. Throwing from the presentation must still produce a failure response. On the session side I want these pinned down: served variants and their CODECS strings, including the masquerade case; connectivity confirmed on the first presentation request; forced-mode audio renditions with exactly one default; and the cache answering a repeated read of the same variant and segment without asking the transcoder again, while a different variant misses the cache.